The CAPAE package page copies the package's maximum height into the footprint by hand once its fields are read. Other package pages do the same with their own copies of height and pitch values. These hand-written copies can drift apart from each other. The CAPAE page should hand its package values to the footprint the same way as every other family, through one shared step owned by the generator.

Right now the constructor takes a second reference, Fp, to the footprint definition. The AfterRead hook on ecDmax, which is the last binding read, calls Fp.SetMaxHeight(Pkg.Amax). The hook sits on Dmax, but it copies Amax, because by then every field on the page has been read. The SODFL, SOT23, SOT223, SOT143/343, QFN2ROW and dual no-lead pages each have their own version of this copy, and some also set Pref or P1ref. The rule for what moves from package to footprint ends up spread over the UI pages instead of living with the generator that owns both definitions. I am replacing the body of the hook with a call to AGenerator.AdoptPackageValues(), so the generator decides what to carry across. Fp then has no use, so I drop it.

The hook has to stay on the last-read binding, because moving it earlier would let the copy use stale values. I still need to check that the CAPAE generator's adopt step really sets the maximum height from Amax, as the old lambda did. A test should fill in the CAPAE page, read it back, and check that the footprint's maximum height equals the Amax that was entered.